Saving the construction list and the user materials merges in whatever another running copy of the program wrote to the same file. The merge base is only right if the other copy's last knowledge is the file this copy read, or the one it found at its most recent save. When this copy saves several times while the other copy keeps an older view, the wrong base is chosen. Edits can then be reverted or counted as conflicts. The merge should work from what the other copy actually last saw, however many saves back that was.

Right now ConstructionList keeps three things for merging. m_file holds the bytes as last read or saved, m_stored holds the list those bytes held, and m_found holds the list the last save found on disk before overwriting it. mergeWithFile builds its base from m_found, m_stored and the other copy's entries. So there are only two candidate starting points. keepSaved swaps m_found and m_stored and then sets m_file to the file that save re-read through DatabaseMerge::saved(path) before calling it. MaterialList repeats the same scheme with m_userFile, m_storedUserMaterials and m_foundUserMaterials, plus its own copyInto and sameMaterials helpers.

The cause is that one step of history is not enough. Take two copies A and B. A saves, then saves again, while B is still working from the file as it was before A's first save. When B saves and A then merges, the right base is the oldest of those files, and A no longer holds it. Any edit A made in between is then treated as something B undid, or something both changed. The file on disk is the only thing the copies share, so the base has to come from file contents this copy has seen or written, not from the last list alone.

I'll move that bookkeeping into a shared DatabaseHistory member used by both lists, instead of adding more vectors to each. It starts from the file read (start), takes each file a save finds (found) and each file a save writes (saved), and gives back the current file (file). Its base(now, decode) probably works out which earlier content the other copy built on and returns the entries of that content. The history keeps file contents, not decoded lists. That is why the decoding goes in as a callback, and why I split the parsing out of readFile into a static constructionsOf. It returns whatever records it can read and reports version and completeness. readFile keeps its damage rule: damaged when the records are incomplete or the version is not FILE_VERSION, and successful only when complete and non-empty. The history callback ignores completeness and takes whatever entries could be read. This way readFile and the history decode the same way.

To record exactly what a save wrote, writeFile takes an optional QByteArray* written that DatabaseFile::save fills with what the file holds afterwards. That covers the leaveWhenSame case, where the file is left alone because it already holds the list. DatabaseMerge::saved then takes those bytes instead of reading the file back. markSaved now starts a fresh history from the file and clears m_rewrite and m_changed directly. Going through keepSaved would log a save that never happened. mergeWithFile passes now to m_history.found so a failed write does not merge the same changes twice. MaterialList gets the same treatment, and its copyInto and sameMaterials helpers go away. DatabaseFile::save, DatabaseMerge::saved and the headers change to match. DatabaseHistory::read and readIfChanged take over from the DatabaseMerge versions.

Edge cases. The file can be missing or unreadable when the history starts. The history can hold a damaged version, which the decoder will read only partly. The other copy may have seen none of this copy's saves, or only the latest one. Content can return to earlier bytes, so that two history entries are byte-for-byte identical.

Tests should run two lists over one folder. A saves twice with different edits, then B, still on the original file, changes another construction and saves. When A saves and merges, both of A's edits must survive, along with B's change, and nothing should be reported as changed in both. Another test should check that markSaved does not carry over earlier history, and that a write left as it was still records the right bytes.